Closing a shop's day goes wrong in two cases, and neither is covered by tests for every form a goods code can take. First, if a card's register code is changed after a sale was read in but before the end of day, that sale must still be found by the register's goods number, taken off stock and entered into the day's document and shop header. Second, if a day is closed, more of its lines are imported (one of them discounted), and the day is closed again, the shop header must end up the same as one run over all the lines would leave it.

Today the posting works out a header flag as `!sprzedaz || zaksiegowany_`. On a repeat of a day that was already posted, the sales pass therefore moves the header by each row's change: the new value less `stara_ilosc * w.cena`. The idea is that the old quantity on the row is what went into the header the first time. That is not true once an import comes in after the posting. The import raises the rows' quantities, but its lines were never in the header. So the sales pass takes out more than was ever put in, and the header's outgoing value falls short. In my case the day first posts 5.00, then two more lines come in. A run over all four units at the price before discount gives 10.00, and the repeat has to reach exactly that.

The rows cannot tell me what the last posting put in, but the documents can. So the sales pass should put the day's whole value in, and the earlier posting's share should come out once. That share is the value of the "VEDUV" document's goods plus its price difference, less the price differences written on the rows, with deposits and buy-backs also accounted for. The returns pass keeps moving the header by each row's change, because there the old quantity is a true record. For the same reason, the zeroing of rows the history no longer has should stop depending on `zaksiegowany_` on the sales side.

I considered keeping the per-row delta and correcting `stara_ilosc` for what the import added. The import does not record that anywhere reliable, so I would be guessing. The document totals are already written by the posting, so reading them back is exact.

The changed register code is a separate fault in the `sprzedaz` lookup. It pads the caller's code to five characters and compares it raw against the history rows' `KOD`. If the card's register code moved, or the caller holds the goods number in another form, the rows are missed. The lookup should find the card through the `KODY` order by its goods number, take the card's own `KOD`, and compare numbers as numbers rather than as strings. It also has to restore the card table's order and record afterwards. Group numbering gets the same treatment: "2", "02", "  2" and " 2 " are one number and "20" is not. That needs its own tests. Where else a raw code comparison survives still needs a look.

The tests run under the fixture that is parametrised over code forms. The first test reads in one sale of 2 at 2.50. It then rewrites `KOD_KASA` in MA1.DBF and `KOD_K` in KODY.DBF to a different barcode and closes the day. It should pin down the following: "BRAK KARTOTEK" never appears, no KONIEC.NIE is left behind, stock is 18, there is one sale row of 2 at 2.50, the VEDUV document of that date carries 5.00, and the header's outgoing value is 5.00. The shop tree check closes the test.

The second test closes the day once and checks 5.00. It then imports the same line plus a line at 2.25 discounted from 2.50 and a line at 2.50, and closes the day again. On the repeat, the screen must warn that outgoing values will change and show 9.75 before F2 is pressed. The first close must show no such warning. The test then pins stock at 16, sale rows of 4 at 2.50 and 0 at 2.25, and the header's `ROZCHOD` 10.00 with `WARTOSCK` and `PRAWDA` both at 40.00.